Undoing the last mapped import returns its "someone changed these rows since" refusal through an extra output string, separate from the returned Result. Every caller has to pass that string and check it to tell a refusal from a real failure. The Result alone should say whether undo was refused and why.

Right now `importplan::undo` takes a `QString* refusal`, clears it, and when rows were edited or deleted since the import it writes the user-facing message there. It then also returns `rollback(*refusal)`, a plain failure. So the same text travels two ways. `MappedImport::undoLast` tells the cases apart by whether `refusal` is empty, and the tests have to declare a string just to call the function. `Result` already carries codes, so I'll add a `Refused` code meaning "refused because of what the data holds now; the text is ready for the user". I'll give the `rollback` lambda a code parameter that defaults to `Failed`, and drop the out-parameter.

The message is the same as before: at most 5 names, with " 等 N 个" appended when there are more. `undoLast` should show `error()` as-is when the code is `Refused`, and otherwise wrap it in "撤销导入出错：". The header comment needs rewording too. In the tests, `undoRefusedAfterEdit` should check that the code is `Refused` and that the error text names the edited row and the deleted one. The success path should check `ok()`, and that nothing comes back as `Refused`.